Each layer kind (text, shape, gradient) writes its own compare-and-assign step before reporting a content change. Every setter repeats the same pattern, and it can drift from how the base class records geometry and other changes. Layer kinds should record property changes through the same single path the base class uses.

Today Layer exposes only a protected contentChanged() to subclasses. The Change enum and the set() template, which skips equal values, stores the new one and records the change, are private. Because of that, the layer kinds' file defines a static assign() helper, and every TextLayer, ShapeLayer and GradientLayer setter does "if (assign(field, v)) contentChanged()". That is a second copy of set() with no real purpose. contentChanged() only forwards to changed(Change::content).

I'll move Change and set() into the protected section and drop contentChanged(). Each setter becomes set(field, v, Change::content), and the static assign() helper goes away. changed() stays private, so subclasses go through set() and cannot skip the equality check. The comment moves to the enum to say that content is what triggers another makeContent(). set() is a member template defined in the .cpp, so I need to check that it is still visible where it is instantiated for types like std::optional<Path> and std::vector<Color>. Tests should show that setting an equal value records nothing, and that a different value leads to exactly one makeContent() on the next commit.